When the serial port has a long name, such as a /dev/serial/by-id path or a network name, the port status panel in the main window's status bar cannot show all of it. The speed at the end is cut off. The panel should keep the start of the port name, its tail and the speed visible, and the full text should still be easy to read.

Today SetPortStatus sets the given text on StBarPanel0 as it is. A long port name therefore pushes the "Speed:" part past the panel's width, and the label clips it. The text is built elsewhere from ComPort and the speed, so only the port name inside it is worth shortening. Eliding the whole string with ElideRight would hide exactly the speed I want to keep. ElideMiddle on the whole string could cut across the prefix or the speed. So I look up ComPort inside the text and elide only that piece, in the middle, with QFontMetrics. That keeps the "/dev/" start and the "port0" end. The width I give it is the panel width, minus twice the frame width and a small margin, minus the advance of everything that is not the port. I clamp it at zero with std::max, which needs the algorithm include.

I elide only when the full text is too wide, the port is not empty and the port is actually found in the text. Otherwise the text goes through unchanged. The tooltip always holds the full text. A test should set a long by-id port and check four things: the tooltip equals the full text, the shown text keeps the prefix and the speed suffix, it contains an ellipsis, and it fits the panel width. Then a short port such as /dev/ttyS0 should appear unelided.